The picture summary reader carries its own copy of the libjpeg header-reading routine. It opens the file, sets up the decompressor, keeps every APP and COM segment and pulls the picture size and MCU dimensions from the decoder. That duplicates what the JPEG header module already does for its facts and saved-marker readers. I want one shared header read that can keep whichever marker segments a caller asks for and return both the facts and those segments. The summary should use it, so the setup and the facts it extracts live in one place and cannot drift apart.

The header module has a private `readHeader` helper in its anonymous namespace. It checks that the decompressor is ready, points libjpeg at the stdio file, optionally saves a single marker with `jpeg_save_markers(..., 0xFFFF)` and reads the header. `readJpegHeaderFacts` calls it with no marker and `readSavedMarkers` calls it with one. Meanwhile the summary code keeps its own `HeaderAndMarkers` struct, a `FileCloser` with a `unique_ptr`, and a `readHeaderAndMarkers` that repeats the same steps. The only differences are that it saves APP0 through APP15 plus COM, and that it returns both the facts and `savedMarkers(decoder)`. The duplication exists because the shared helper can keep only one optional marker.

I'll replace the helper with a public `readJpegHeader(path, keptMarkers)` that takes a list of markers, saves each one and returns a `JpegHeaderRead` holding the facts and the saved segments. The list defaults to empty. I could widen `readHeader` and leave it private, but then the summary still couldn't call it. Returning the combined struct keeps the single libjpeg pass the summary depends on. `readJpegHeaderFacts` and `readSavedMarkers` become thin wrappers, and the facts reader now also collects saved markers. With no markers kept, that list is probably empty and cheap.

Edge cases stay the same as before. A missing file, a decompressor that isn't ready, or a failed `run` all give `std::nullopt`. An empty marker list saves nothing. On the summary side, a small `pictureDataMarkers()` builds the APP0–APP15 plus COM list, which is why `LibjpegDecompressor.h`, `<QFile>` and `<memory>` are no longer needed there. The header declaration gains the new struct and function. Because `JpegHeaderRead` sits in the header, `SavedMarker` must already be declared before it; I need to check the include order.

Tests should pin the behaviour down on both paths. `readJpegHeader` with several markers should return the segments of each one in file order, and with none it should return the same facts as `readJpegHeaderFacts`. `readSavedMarkers` should behave exactly as before. The summary should still report width and height and find its APP and COM data. An unreadable or missing path should give nothing from every entry point.